Save slots are read back with most of their numeric fields taken at face value. Only indexes, the tick counter, a policy's limit and a good's grade and price class are checked. A damaged or edited slot file can therefore carry extreme values, near the top or bottom of the int range, into stats, skills, tactics, divisions, cities, trade goods and the turn state. Nothing shows that the game survives such a slot. We want an end-to-end check that a slot pushed to those extremes, one kind of record at a time, loads and plays on through an action phase to the next autosave, with the sanitizers of the test build watching.

The game run fixture already drives the real window headlessly. It can start a game, tick it, click through the title and read and write the data folder, and the existing tests use it for things like closing the window. The load path checks indexes, the tick counter, a policy's limit and a good's grade and price class. It takes other value words at any int. Those values later feed arithmetic in battles, tactics, skills, trade and the turn state. With the sanitized test build, an overflow there would show up as a report, but only if some run actually reaches that code with such a value. No test does that today.

Hand-building slots would not exercise much, because empty lists and default values skip most of the interesting code. So I start from a real save. I seed the rng with 7, play a spectator game until the turn count reaches 40, and read the folder back. I expect 9 files. At that point there are researched tactics, fought battles, skills in character slots and relation lists. I then doctor a copy as slot 2, one kind of record at a time. Every value word of every record of that kind is set to INT32_MAX, and then in a second pass to INT32_MIN. Doing one kind at a time means a failure names its culprit through the `what` message, instead of one slot with everything broken.

To find the records, I need the layout of each slot file. The turn-state file "t" is one record at offset 0. The list files hold a count and then records, and each record is followed by lists of its own: a nation by tactics and policies, a character by skills and two relation lists, a division by relations. A helper walks this shape using the `kImageSize` constants and `codec::GetI32` counts, and returns where every record of the requested part starts. I assert that the list is non-empty, so a kind that happens to be absent in the played game cannot pass vacuously. The byte offsets of the value words within each record are spelled out per kind. Ids, names, codes, points and the fields the load validates stay untouched, because breaking those tests the validation rather than the play. The stats blocks cover every field except the name and `StatsBlock::kMovePattern`, which is a code. A character's live skill slots contain whole skills and a tactic at fixed offsets, so I reuse the skill and tactic offset lists, moved by the slot bases.

After writing the folder, I restart, seed with 31 so the turn after the load has nations using tactics and sending lords home, click load, and click slot 2 at (570, 170). I assert the mode is `kModeThinking`, open play from the system menu with a right click, and tick until datafile1t.dat exists, giving up after 400 ticks.

The test then expects that file to exist. Its existence means an action phase ended and the autosave was written. The test does not pin down any particular game outcome with extreme values, only that the game gets through without crashing, hanging or tripping a sanitizer.

The cost is run time: 17 kinds times two values, each with a restart and up to 400 ticks. I accept that for the coverage. If some kind trips a sanitizer, the fix belongs in the game code, probably clamping at load or widening the arithmetic, and that still needs a look case by case.